When output goes to a named file, it is written to a hidden temporary file beside the target first. If a break arrives while that file is being made, the cleanup cannot find it, and a stray hidden file stays in the folder. Any interruption should leave no leftover file behind.

In OpenOutput, the temporary name is built in a local Pattern string. mkstemp fills in the XXXXXX and creates the file, and only afterwards is the name copied into Temporary. Temporary is probably what the interrupt cleanup reads to unlink the leftover file. So if a break lands after mkstemp creates the file but before that copy, the cleanup sees no name, or a stale one, and the file stays. The same order problem appears elsewhere in the project, where state is now recorded before the action it protects.

My fix is to copy the pattern into Temporary first and let mkstemp fill in the name there directly, so the buffer holds the real name the moment the file exists. Pattern becomes const. The existing size check, Pattern.size() < Temporary.size(), still ensures the pattern fits with its terminator. If mkstemp fails, the buffer would still hold the template, and a later cleanup might unlink a path made of literal X's. So on failure I clear Temporary[0]. A test should check that Temporary names the created file right after creation, and is empty when creation fails.